The FORM3 dialog test file carries more weight than its checks need. It repeats its own gtest, Qt and model includes although the shared UI test support header is meant to supply them. The row table stores a std::function and needs a custom printer. Some assertions are made twice, and a one-off check of the scroll-bar read-back sits in its own test with its own dialog. I want a shorter file that covers exactly the same behaviour, reads cleanly, and fits the rest of the UI tests now that the support header provides the common setup.

Right now the file includes gtest, a handful of Qt test and widget headers, functional, ModelState.h and FORM3.h itself, besides RunParameters.h. The shared support header is being widened to pull in gtest, QtTest, QtWidgets, functional, ModelState.h and FORM3.h for every UI test. So here I can include "ui/UiSupport.h" first and keep only RunParameters.h, which DefaultRunParameters still needs. I should check that the fixture's helpers, such as Type, Text and Bar, still compile against what the header brings in.

Row holds its value reader as a std::function, but every entry in kRows is a captureless lambda. A plain pointer, double (*)(const ModelState&), is enough and lets the table stay a simple aggregate. The PrintTo overload decides how gtest prints a Row when a parameterised case fails. Test names already come from the instantiation's name generator returning row.name, so I can drop it. I'll put a short comment on Row explaining its fields in place of the lone "of the box and the bar" remark. I'll also wrap the table in clang-format off and on so each row stays on one line and remains readable as a table.

In BoxAndBarReachTheirOwnValue, the typed value and typed text are checked straight after typing. Then, once the slider is held down and moved, the same two checks run again. Holding the slider must not change either one. If both still hold at that later point, they held after typing, because nothing between the two points could repair a wrong value. The one check between them that matters is that typing leaves the bar where it was, and that stays. So I keep only the later pair. I'll add a failure message on the value check saying "typed, or changed before the bar was let go", so a failure still tells which step went wrong.

BarBackAtTheSameTextStillReadsBack builds a whole dialog for a few lines. The case it covers is the box already showing "0" when the bar returns to 0: the read-back must still replace VectorScale with the default. I'll append it to the end of the Continue test and rename that test ContinueHidesAndAnnouncesCloseBoxOnlyHidesBarReadsBack. At that point the dialog has just been hidden by Continue. The scroll-bar and text signals should not depend on visibility, but I need to confirm that Type and setValue still reach the model on a hidden FORM3. The read-back block also resets state.VectorScale to 0.5 before moving the bar. That way the result does not depend on anything the earlier Continue steps left behind, and ParticleCount is checked before this part runs.

The opening check in that test compares VectorScale and FrameCount to zero in two separate expectations. I'll fold them into one EXPECT_TRUE with the message "opening wrote values". It asserts the same thing, and the message is clearer than two bare equality failures.

Coverage must stay the same. Each row should still show that typing sets the value without moving the bar, that a held slider changes nothing, and that releasing it writes the position's text and value within 1e-6. The dialog should still open without writing, the close box should only hide, and Continue should hide and emit Continued exactly once. The bar-to-zero read-back should still land on DefaultRunParameters().VectorScale. I'll run the suite and confirm that the row names and every expectation survive.